The looks window has no way to turn on players aging over their careers. Players with long careers should be drawn with lines and grey hair, and a player's photo should be made anew when he reaches the next age. Each universe needs its own on/off setting for this, off for a new game. It should be reachable beside the other look options, saved with the game's settings, and still there after the universe is loaded again.

The dashboard's tool box has two look checkboxes. logosBox_ and spreadBox_ each emit SettingEdited with their key. ShowSettings checks them under a QSignalBlocker from BoundSettings, and UpdateEnabled ties spreadBox_ to whether a universe is bound. I add a third checkbox for players_age in the same pattern. It is named PlayersAgeCheckBox, has matching text and an accessible name, and gets a tooltip explaining the lines, the grey hair and the new photo at the next age. It sits in the layout after spreadBox_, and in the tab order it comes between spreadBox_ and the tool buttons. BoundSettings gains playersAge with a false default. ReadBoundSettings reads the column only if games has a players_age field, as it does for spread_faces, so older games files probably keep working. The settings command and the player import also need players_age and the age step. Those changes live elsewhere.

The looks window test should pin down several things. The box exists with the right text, accessible name and a tooltip, and it is enabled and unchecked for a fresh sample. Clicking it and saving writes true to the games row. Reloading shows it checked. Unchecking and saving writes false again.